When the program cannot open or create its database at start-up, it shows the reason and then exits with status 0. Scripts and launchers cannot tell this from a normal run. A failed start should end with a non-zero status, and a failed table creation should leave nothing half-done.

Today main calls startApplication. When that returns false, main calls shutdownApplication and returns 0, so a start that failed on the database looks like success. I'm moving the whole sequence into one function in this header: start-up, the event loop, shutdown, and the returned status. The failure status becomes a named constant with value 1. This keeps main down to setup plus one call and lets a test compare against the name. shutdownApplication must still run on the failure path, just as it does now.

I'm also documenting that createTables rolls back on failure. Because of that, CreateDatabaseFile no longer has to delete the file, which another copy of the program may already be using, and the error message is shown without holding a lock. A test should pin down three things: a failed start returns kStartFailedStatus; a normal run returns what exec returns; and a failed createTables leaves no partial tables behind.